Metafile pictures (WMF, WMZ) in a disc are served as their stored bytes, and a web view or browser cannot show those. There is also no way to check from the command line how such a picture would look once drawn. qilcd should get a verb, `qilcd render PICTURE OUT`, that writes a metafile's display form as SVG, or as PNG when OUT ends in `.png`. It should produce the whole file or nothing, with a clear one-line error and a distinct exit code. Every refusal qilcd gives, including get's usage complaint, should also be a single line on stderr.

Right now the qilcd tests cover the session's framing, get's output and exit codes, start-up failures, the fixed time of day and the clipboard file. ExpectRefused takes a one_line flag because get's usage complaint runs to two lines. StartUpFailuresAndBadArgumentsAreRefused works out that flag per case with `args[0] == "session" || args.size() == 2`. That is awkward, and it hides whether stderr really is tidy. Metafiles are not covered at all, because nothing in qilcd draws them yet.

The need comes from the viewer side. ContentServer is gaining SetDisplayPictures: when it is on and the answer is not text/html, anything that LooksLikeMetafile is passed through RenderMetafile. The server then answers image/svg+xml, or image/png where SVG cannot express the picture, and keeps the stored bytes if drawing fails. How drawing works is tested in process, next to ContentServer. qilcd needs a thin way to reach the same renderer so a person can look at a single picture. So I am adding a `render` entry to kVerbs and a usage line. Get and session also gain `--display`. The other route would be to only expose `--display` on get and pull pictures out of an archive, but render works on a loose file with no archive. That keeps it useful for checking a WMF taken from anywhere.

The exit codes need to mean something. In qilcd, 2 already means bad arguments or a start-up refusal, so `render p.wmf` without an output stays at 2. A render that fails gets 1. That covers three cases: the input is not a metafile (index.html in the test directory), the input does not exist, or the output cannot be written (a missing folder). Each should print exactly one line on stderr and leave no output behind. I check that x.svg never appears, because "whole or not at all" is the promise. A half-written SVG from a failed render would mislead whoever opens it. The output is probably written only after drawing has succeeded, and I still need to confirm the writer does not create the file early.

While I am here, I want get's usage complaint to be one line, like every other refusal. Then ExpectRefused loses its flag and always checks that the only newline is the last character, and the loop in StartUpFailuresAndBadArgumentsAreRefused becomes plain. The get handler needs a look to make its usage message a single line once `--display` is in it. The file comment at the top should also list the render verb and note that how metafiles are drawn is tested elsewhere.

For the test, I build a small Bitmap24 (4 by 4, filled with 0x40) and write it out with WritePlaceableMetafile into a MemoryStream. I save that as p.wmf. The test renders it to .svg and checks that the file starts with `<?xml`. It renders it to .png and checks bytes 1 to 3 are "PNG". It then runs the three failure cases, checking exit code 1 and a single stderr line for each. Last, it checks that x.svg does not exist and that a missing output argument gives exit code 2. This needs the MemoryStream and Metafile headers in the test file.